The C++ sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on the next. Trivial accessors take four lines in some places and one in others. Short `switch` cases span three lines each. Long calls are wrapped at different widths. This makes diffs noisy and reviews slower, and it invites formatting churn in unrelated changes. I want the mail parsing, MIME, Base64, filter and corpus-test sources brought to one consistent style. Behaviour must stay exactly the same.

CMimeMessage is a good example of the drift. Getters and setters such as GetHeader, IsMultiPart, HasBody, GetContent, GetContentSize, GetListSize and PrintAll each span four lines for a single statement. The decoding `switch` in GetDecodingMesg spreads the kQuoted and kBase64 cases over three lines each. Neighbouring code already keeps one-line accessors, for example the GetDateHeader/GetReplyTo group in the header class, so the same kind of code looks different from one file to the next. The filter checks do the opposite: they put function braces on the same line and one-line `if` bodies after the condition, unlike everything else. The cause is that nobody applied one formatter setting across the tree.

I don't want to hand-edit each file toward a loose convention. I would rather run the formatter over all affected sources with one configuration. That means short function bodies may sit on one line, short case labels may sit on one line, and function braces always go on their own line. `if` bodies never share the condition's line, and there is a single, wider column limit. That limit decides both directions. Calls that were wrapped early get joined, such as CheckHeader in Build, the ParsingMailRecursive and ParsingMailTag signatures, and the final printf in the corpus test. Lines that now exceed the limit get split, such as the recursive_directory_iterator loop and the content-search condition in CheckNode. Letting the tool decide keeps later edits consistent without reviewers arguing about style.

The change has to stay purely cosmetic, so I'll watch for the few places where formatting can touch meaning. Collapsing the `case` bodies must keep each `break`, or control would fall through into the next decoder. Joining the ternaries in GetContentSize, TextOf and the Base64 Decode wrapper must keep every null guard. Splitting the `if` in FilterChecks::Body must leave the lowercase assignment as that `if`'s only statement, with the code after it unaffected. Comments, including the one above AppendBounded and the multi-line one above the name-trim helper, should stay where they are.

Nothing else needs to change in the code, though the project's formatter configuration probably needs a look so that it matches this style. The existing tests, especially the corpus round-trip test, should pass unchanged, since no logic moves. A formatting check, the formatter run in dry-run mode over these files, would keep the style from drifting again.